Small picture files can claim enormous sizes and make the program use gigabytes of memory and seconds of drawing. Examples are a JPEG whose frame header says 20000 by 20000, a GIF whose logical screen is huge while its frame is tiny, and a 1-bit PCX whose compact rows are drawn through a bitmap 32 times larger. Today the picture byte limit only bounds the decoded pixel block, and by default it is as large as the 32-bit size field allows. Such files should be refused quickly, while ordinary large photographs still open.

Right now the limit starts at kSizeFieldLimit, the int32 maximum, and NewPicture checks only pixel_bytes against it. The JPEG path compares width × height × 3 with the limit. GifAnimation::Create has its own canvas check using a local kCanvasBytesPerPixel of 4. Only the GIF canvas check bounds the 32-bit bitmap a picture is drawn through, so a 1-bit PCX passes with a modest pixel block and then needs 4 bytes per pixel to draw. The default is also close to 2 GB, so even the checks that do exist let a tiny file take that much.

I want a single predicate that takes width, height and pixel_bytes. It passes only when the pixel block and width × height × 4 both stay within the limit. Passing 0 as pixel_bytes checks the bitmap bound alone, which is what the GIF canvas needs. That keeps the per-pixel drawing cost in one header constant instead of copies in each decoder. I am lowering the default to 512 MiB, which still covers a 100-megapixel photograph, and SetPictureByteLimit still clamps to the size field. NewPicture has to reject negative dimensions before converting them to unsigned. The product cannot overflow because each side is at most 65535 or an int32. The JPEG check moves to the predicate before libjpeg allocates, and GIF drops its private constant. Other decoders that compare pixel sizes with PictureByteLimit directly probably need the same look.

A test should patch real samples: a JPEG frame header to 20000 × 20000, a GIF logical screen to 20000 × 20000, and a PCX to 32768 × 32768. Each must be refused, no single allocation may reach 64 MB, and the editor must keep working afterwards.